When the simulation is rewound, the user gets no message in the selected language saying that the run went back. We want a proper localized text for this event, one that tells the simulated time it returned to. The string catalogue has to hold it in every language, so the tests that check catalogue completeness and placeholder agreement keep guarding it.

The string-table test builds the expected catalogue from a list of id ranges. Right now the ranges run from the splash, graph-caption and protocol-file messages at 980–982 straight to the graph variable short names at 2101–2121. The test asserts 337 ids in total. The placeholder test counts 21 ids that carry format placeholders, and it checks that every language agrees on them. Adding the rewind notice means a new entry, id 1000. That entry goes into the catalogue ranges as the single range {1000, 1000}, which makes the expected size 338.

The text carries a simulated time, so it has a placeholder. The placeholder count must become 22, and the comment listing which ids carry placeholders must mention 1000. The German, Czech and English texts probably each need the same specifier, since PlaceholdersAgreeAcrossLanguages compares them. The table itself and the code that shows the message on rewind still need a look. Its exact format specifier should match whatever the caller passes.